The report grid's skin pictures are placed by hand-written pixel coordinates into the atlas, and the same facts are repeated elsewhere. The grid painter keeps its own copies of picture sizes, the grid's key-colour pixel is a separate coordinate, and the tests sample the atlas at literal positions. If the atlas is rearranged or a picture is resized, every copy must be found and fixed by hand, and a missed one quietly draws the wrong pixels. The grid's pictures should be looked up by name, with sizes and the key pixel following from that one source.

Right now the list box pieces header spells out every grid picture as a literal rectangle made with plat::Rect::fromXywh. That covers the header caps and their stretch rows, the four filter buttons indexed by filter state and hover, the two percentage bar sets, the check boxes, the cell and button icons, the button face and the three engine markers. Nothing ties these numbers to the atlas image except that someone measured them once.

The same measurements appear again elsewhere. The painter has its own constants: kHeaderPictureHeight is 27, kHeaderCap is 12, kFilterButtonSize is 18, kBarHeight is 13, kBarCap is 5, kButtonFaceHeight is 24 and kIconSize is 16. The list box's setup reads the key colour from kKeyColorPixel at 270,106, which is just the top-left corner of the first filter button, and it keeps another kIconSize. The grid test reads bar colours from the atlas at sums like 268 + 2, 144 + 6. So one picture's position or size lives in up to three places, and each could drift from the others without any error.

I want every rectangle in this header to come from the skin atlas's named lookup in skin_atlas.h. Each entry gets a name that says what it does in the grid, such as "grid.header.left", "grid.filterOn.hot", "grid.barB.fill" and "check.on". The lookup has to work at compile time, because these are inline constexpr and the painter builds constexpr sizes from them. A misspelled name should probably fail to build, not hand back an empty rectangle, and I need to check that the lookup does that. I could keep the literals and only derive the painter's sizes from them, but then the atlas layout would still be written down in two places.

With named rectangles in place, the copies can be derived from them. The header picture height and cap width come from kHeaderLeft's height and width. The bar height and cap width come from kBars[0].start, and the button face height from kButtonLeft. The filter button's drawn size comes from kFilterButton[0][0], and the icon extent in AddSpan becomes kCellIcon.size(). The key pixel becomes kFilterButton[0][0].topLeft(), and I will note that in the header's comment so nobody moves that picture without knowing. The painter's stretch blits can go through skin::StretchPiece, which takes a destination rectangle and a source rectangle, instead of passing the source parts one by one.

This relies on some assumptions that I should keep in mind. Deriving from one sample piece means the other pieces in that group must have the same size. The middle and right header caps should match the left one. Bar set B should match set A. All four filter buttons should be one size. The button icon should still be 16 square like the cell icon, and it needs a look because its size was only ever implied. If the atlas data breaks one of these, the picture stretches wrongly, so a check that the sizes agree would be cheap insurance. The header's own includes need skin_atlas.h, and the list box source needs the pieces header so it can see kFilterButton and kCellIcon.

For tests, the grid test should find the bar fill, track and end pieces by name and sample the middle of each. That is half the width across and six rows down, which is still the middle of a 13-row bar. This way the expected colours follow the atlas, not copied numbers. The test should still require that fill and track differ, because that guards against sampling the wrong place. The existing checks also need to keep passing: cells stay inside their bounds, keyed pictures show no key colour, and bars are clamped.